When two desks import the same log file into a shared PostgreSQL archive at the same moment, the archive can end up with that download stored twice and its conflicts listed twice. Exactly one of the two should store the file and the other should report it as already imported, with every conflict recorded once. Separately, opening a SQLite file that holds other tables must refuse it without changing anything about it, including its journal mode, because the program that owns that file relies on it. Both need tests that hold.

On PostgreSQL two importers each run in their own transaction. Each one probably checks whether the text is already in the archive, finds nothing because the other has not committed yet, and goes on to write its download and its conflicts. Nothing serialises two imports of identical text, so the duplicate check cannot see the other transaction's work. The fix in the connection layer gives the Postgres connection a `LockText(hash)`, an advisory transaction lock on a hash of the text. It sits in a separate key space from the series locks: `pg_advisory_xact_lock(1, …)` takes two 32-bit halves, while `Lock` takes one 64-bit key. The import path probably takes it before the duplicate check, so the second importer waits and then sees the first one's committed download. I prefer this to a table lock or a unique constraint. A table lock would serialise unrelated imports. A constraint would make the loser fail instead of reporting `alreadyImported`.

SQLite is different. The file's write lock is taken at the start of the transaction, so importers already run one at a time. The new test skips SQLite and says why.

The hard part of the test is making the race real rather than hoping for it. A plain pair of threads would usually let one import finish before the other starts. So a separate `holder` session begins a transaction and runs `LOCK TABLE loggers`, which makes both imports block inside their transactions. A `watch` session polls `pg_stat_activity` for sessions in the current database whose `wait_event_type` is 'Lock' and stops once exactly two are waiting. A waiter on the advisory lock counts there too. That is what "both have come as far as they can" means. If the poll itself fails, the test records the failure and stops waiting rather than spinning. Then the holder commits, the threads are joined, and the expectations follow. Both imports are ok. Their `alreadyImported` flags differ. The archive holds two downloads, the earlier one plus a single copy of the later one. It also holds one conflict, since level 2 becomes 2.5. The earlier file is imported first so that the conflict exists at all.

The test needs `<thread>` and `<chrono>` for the desks and the polling sleep.

For SQLite, the refusal test gains a check. After `Open` rejects a file holding an `accounts` table, `PRAGMA journal_mode` on that file must still read "delete". The likely risk is that opening sets the file's journal mode before the archive check runs. That would leave a foreign database altered even though it was refused. The assertion pins that the refusal happens before any such setting reaches the file. I still need to confirm where the SQLite open path sets its journal mode and move it after the check.